An account that has not answered yet, for instance because its first connection failed, is never asked again until some feed takes its turn, so it can stay empty. Also, switching to a different account sends the old account's queued read marks to the new one, marking its unrelated headlines of the same ids read.

Today an account is asked when one of its listed feeds takes its turn in the schedule. If it has never answered, rows_ stays empty, nothing lists its feeds, and so nothing asks it again. I add a QTimer member, retry_, started in the constructor with a 30-second interval. On each tick it calls refreshIfDue() only while rows_ is empty, so accounts that already answered keep following feed turns. I rely on refreshIfDue() to respect the back-off and should check that it does. The timer needs the QTimer include in the header.

In connectAccount(), when !sameAccount, I already reset snapshot_, served_ and rows_, but queue_ keeps marks meant for the previous account, along with readHere_ and feedMarkIds_. Ids from two accounts can collide, so I drop the whole queue and clear both maps. The header comment should mention this. Tests should check that switching accounts sends no stale marks, and that an empty account is asked again without any feed turn.